The tests that skip individual rows each print their own "[  SKIPPED ]" line to std::cout, with slightly different wording. Skipped rows should be reported in one consistent way across the test files, so that a reader or tool scanning the output can see what was not checked and why.

In this file there are two loops over table rows that skip a row on a condition. The first is an unnamed-temporary-file way when the file system at TestEnvironment::root() cannot make such files. The second is a leftover that belongs to another user when canGiveFilesAway() is false. Each loop builds its own "[  SKIPPED ] what: reason" line by hand. Other test files do the same thing, and the export test also has a skip whose row name is fixed in the text. Copying this in many places invites drift. It also makes the reports hard to change later, for example if they should go somewhere other than std::cout.

GTEST_SKIP is not the right tool for these cases, because it ends the whole test. Only one row should be skipped, and the loop should carry on. So I am adding a small shared helper, SkipRow(what, why), in the testing support code. Both call sites will use it, with the same reason text as today. Each call is followed by continue, as it is now, so the rest of the loop behaves the same. The other test files move to the helper as well.